The print-frame tests for the four finance calculators (loan buster, loan comparison, inflation, daily balance) each carry their own hand-written sequence of typed inputs, so the same sample figures are typed out here and again in other window tests. The test methods are also declared in the class and defined again far below it. When a sample input changes, several places have to be updated, and they drift apart easily. I want these tests to take their sample inputs from one shared source and read top to bottom in one place. What they check should stay exactly the same.

Today each Calculator entry returned by ForName holds a Fill lambda that takes a WindowDriver and calls type on each field in turn: principal, period and rate for the loan buster; amount and rate for the loan comparison; present cost, period and inflation rate for inflation; capital, rate and two dates for the daily balance. open() calls that lambda when asked to fill, then clicks cmdPrint. The figures, for example 500000 at 10.5 over 240, are the standard sample loan. They are probably needed by the tests for the individual windows too, so they are repeated rather than shared.

I will swap the lambda for data. The Calculator struct gets an Entries member, Inputs, in place of Fill. The four input sets (kBusterInputs, kComparisonInputs, kInflationInputs, kBalanceInputs) come from a common finance-window test header. open() then calls typeAll(calculator.Inputs). A table of field names and text says what is typed without saying how, and any window test can use the same table. Keeping lambdas and having them call shared helpers would still leave four small closures that only forward their arguments. The table gives one place to change a figure.

The shared header replaces the direct include of WindowFixture.h. I still need to confirm that it pulls in the fixture and whatever keyField relies on, since I am also dropping the DecimalField include. The QPrinterInfo include seems to serve nothing in this file, so it goes. With several testing names in use (WindowFixture, Entries, possibly typeAll's helpers), a using-directive for kelvara::testing is simpler than a growing list of using-declarations. The base class can then be written as plain WindowFixture.

I will also move each slot's body into the class next to its _data function and delete the out-of-class definitions. moc handles inline slots the same way, and each test then reads next to the data it is driven by. The test bodies themselves do not change. The no-input case still expects the panel hidden, focus on cmdOK, the key field at zero and no messages. Viewing still expects exactly one report window titled with ViewTitle. Direct printing still expects the Printer destination, and it expects the earlier title kept except for inflation. eachWindowRunsItsOwnReport still swaps in another layout and title before clicking and expects the window's own layout back. cancelHidesTheFrame still checks the "C&ancel" text and the cmdPrintCancel object name.

The edge cases sit in the inputs. The shared tables must type the same values into the same object names, or results change: numPrinAmount versus numBAmt, numInflaRate, and the daily balance dates written as "01032026" and "01042026" in a date field. If a shared table differed, for instance by leaving out the rate, keyField could stay at zero, viewingShowsTheTitledReport would fail, or the print button would take the no-result path. The field each entry's KeyField names (PAmt, PresCost, CapAmount) must still end up non-zero. I have only changed the comment on that member to say "inputs" instead of "fill".

No new assertion is needed, because these tests already pin down the behaviour. The check that matters is that every data row for each calculator still passes unchanged, since that shows the shared inputs are the same as the old ones. The positive keyField check in viewingShowsTheTitledReport is the guard that the inputs still produce a result. Other suites are being tidied in the same spirit, with repeated assertions folded into compact comparisons, so this fits the wider clean-up.